Reading a movie's edit lists trusts the times they hold. A crafted file can give an edit a length or media time near the top of 64 bits, or empty edits that add up past it. The sums then overflow, and the tracks get nonsense placements. A list whose times pass any real movie's should be treated as not plain, so the file is read as the libraries place it.

In `editListsOf`, each elst entry's length is read as 32 or 64 bits and cast straight to int64_t. A 64-bit length above INT64_MAX therefore becomes negative. The media time `from` is taken as it is. For an empty edit (`from == -1`) before the media, `edit.empty += lasts` runs with no check, so a run of large empty edits overflows. That is undefined behaviour, and the caller then rescales and adds these values on top. I want one bound that no movie reaches: 2^53 ticks, about a year even at 285 million ticks a second. Any entry whose length or media time passes it sets `lists.plain = false` and is skipped. A plain-false list already means "place the tracks as the libraries do", so no new path is needed.

I keep the length as quint64 until it is checked, so a huge value is not made negative first. The accumulation check is written as `edit.empty > kMostTicks - lasts`, which cannot itself overflow. A negative `from` other than -1 that is within the bound falls through to the existing rules. The caller should also guard its own rescaling and sums with overflow builtins, since a rescaled value that does not fit comes back as INT64_MIN. Tests should cover an entry at exactly 2^53 (accepted), one just over it (not plain), a 64-bit length with the top bit set, and several empty edits whose sum passes the bound.